The signal chain's control input depends on the plug-in's parameter layout. ChainControls holds an array indexed by ParamIndex, and the chain reads its values by parameter index. Because of this, the DSP code has to include the parameter-id header and cannot be driven without knowing the parameter order. I want the chain to take plainly named control values that carry no knowledge of the parameter list. That decouples the DSP from the plug-in layer and makes the chain easier to test on its own.

Right now the processor's updateControls fills controls.normalised, an array sized by ParamIndex::count. It always writes the hq slot. When the changed flag is set, it loops over every parameterPointer and copies the normalised values. The three range-unit values are then converted from that array. SignalChain indexes the same array with ParamIndex::power, gain, mix, gate and so on. This is the only reason the chain header pulls in ParamIndex. I'll replace the array with named float fields: power, gain, bass, mid, treble, volume, mix, hq and gate. I'm not keeping a generic array with a new enum, because the chain only needs these values and named fields document that directly.

On the processor side, a small value lambda reads a pointer by index. hq is read on every block and the rest only inside the changed branch, which keeps the current behaviour. inRange now converts value(index) directly instead of reading from the array it used to. The acq_rel exchange stays where it is. A test should pin down that, after a change, each named field equals the matching parameter's normalised value. It should also check that hq still updates on every block, even when changed is false.